Showing or hiding the left and right work areas is only exercised by calling the split actions' handlers directly, not the way a user does it from the "系統" menu with "左分割" and "右分割". Each pick from the menu should toggle its work area exactly once, with the action's checked state following. A form with tag 4 should dock in the right area while it shows, and should float as its own window again when that area hides. Code that runs the handler itself must keep toggling the same way. The test should pin all of this down.

The cascade test now calls Main->LeftSpliter->Execute() and Main->RightSpliter->Execute() and checks isChecked() and the work areas' visibility. That covers the handler but not the path a user takes. A user picks the entry from the system menu, which fires the QAction's trigger. For a checkable action, trigger flips the checked state on its own before any handler runs. If the handler also flips it, the two cancel out, or the area and the check mark drift apart. I suspect the menu path and the direct path do not agree today, but I still need to look at how LeftSpliter and RightSpliter are wired to the menu.

So the test should drive the real menu. I find mnuSystem under Main->MainMenu and look up its actions by caption, "左分割" and "右分割". I check that both exist. Then each trigger should move isChecked() and the area's visibility together. I use the captions rather than the action objects so the test proves the entries users see are the ones connected.

On the left side, I also check that the last docked form, c, reports pcLBWorkArea as its HostDockSite and is visible before the area hides. That makes the later float-out check meaningful. On the right side I make a job form with tag 4. It should dock in pcRBWorkArea and be visible while the area shows. When the area hides, isWindow() should be true, so a hidden area does not keep forms trapped inside it.

Last, I keep the direct path covered. Calling LeftSpliter->Execute() twice after the menu round trips must still check, show, uncheck and hide. Some code calls the handler without going through trigger, so whatever fix makes the menu toggle once must not leave Execute doing nothing or toggling twice. If the test passes both ways, the handler and the action's own checked state cannot be fighting.